The level bar over the background art still redraws its art and bar from scratch every time its filled edge moves. Readings jitter by a pixel or two every second, so it keeps drawing the same few states over and over. Those repeat repaints should be cheap, and the bar must still look exactly right after any change.

Today the bar already repaints only when `fillWidth()` moves its edge, through `m_drawnFill` and `refill()`. But each of those repaints probably paints the `ArtUnderlay` piece and then the bar on top. The edge usually swings between a handful of widths, so I want to keep a small ring of whole-bar pictures, each keyed by its fill width. Four slots in a `std::array` seem enough, with `m_nextPicture` picking the slot to replace. A repaint at a width already held is then one pixmap copy. I am following the direction `ReadingLabel` is taking, where its paint is built from ready-made pictures instead of fresh drawing work.

I can't cache the bar alone and paint the art under it each time, because that would save little. So each picture includes the art under the bar. That means a picture goes stale when the widget moves, because it then sits over a different part of the art. That is why I add `moveEvent` next to `resizeEvent`. A picture also goes stale when the art is drawn anew, which the underlay's new `artKey()` reveals, and when the device pixel ratio changes, for example on another screen. It should also go stale when the bar's look changes, such as palette or style. `restyle()` clears every slot back to fill -1, and `picture()` checks `m_artKey` and `m_dpr` before it trusts a slot. The drawing itself moves into `drawBar()`, which paints into a pixmap. A test should pin down a few things. A width seen again reuses its cached picture. After a move, a resize, an art redraw or a ratio change, the painted result matches a fresh draw. A fifth distinct width evicts the oldest picture.